Deriving the link settings that match a panel's configuration image uses its own encoding here. One stop bit is stored as 0, parity is a bare 1/2 integer code, and the image decoding is copied in several places. The port settings and the panel's own view can drift apart. Reading an image should give the same line settings everywhere, in the shared serial-line form.

Today SettingsOfImage copies the port settings, takes the address from the image, and looks up the baud divisor with BaudRowForDivisor, keeping the port's rate when the divisor is unknown. It sets StopBits to 2 or 0 from the TwoStopBits flag. A local ParityCode helper maps the line flags to 0 for none or unknown, 1 for odd and 2 for even. The responder decodes the same bytes its own way. Now that LinkSettings carries a SerialSettings Line with a Parity enum and stop bits of 1 or 2, the natural fix is one shared LineOfImage and not a patch to each copy. The local ParityCode also has to go, because a shared ParityCode(Parity) with a different meaning is coming.

One subtlety is parity. LineOfImage keeps the parity of the "known" settings when the flags hold an unknown code. Here an unknown code must count as none, as it does today, so I copy port.Line and reset its parity to None before the call. Echo, and the port's rate when the divisor is unknown, still pass through from port.Line. A test should pin four things: an unknown divisor keeps the port's baud rate, unknown parity bits give None even when the port uses Even, the two-stop flag gives 2, and a clear flag gives 1.